The EmailUploader tests and the TransferServer tests each bring up a local reference transfer server over loopback. Each one repeats the same setup: a test platform, alice/secret credentials in the app settings and in the server options, a store path, and pointing the remote server at the listening port. Moving this into one shared setup keeps the two suites from drifting apart and makes the next loopback test cheaper to write.

Right now EmailUploaderTest owns a TestPlatform, the AppSettings singleton, a ServerOptions and an optional TransferServer. Its constructor refreshes settings, sets username and password to alice/secret, and fills options.store, options.user and options.password. StartServer emplaces the server on the loop's context and calls setRemoteServer with 127.0.0.1 and the port. TransferServerTest does the same setup and also sets quietTime to 300ms. I'm moving all of this into a fixture in tests/apps/LoopbackServerFixture.h. It keeps platform, settings, options and server, and its StartServer takes an asio context. Taking the context is the key design point. The transfer test runs the server on platform.eventLoop, while the uploader test runs it on its own PortableEventLoop member. So the fixture can't pick the loop for the caller. Each test keeps a thin StartServer that passes its own context, and extra options such as quietTime are still set in the derived constructor.

The trap is destruction order. The uploader's loop is a member of the derived class, and members of the derived class are destroyed before the base's members. The server would then outlive the loop it was built on. So EmailUploaderTest's destructor resets server first. TransferServerTest doesn't need this, because its loop lives inside platform in the base. The existing tests should pass unchanged as the check.